In the UpgradeRequestHeldOpen test, the last scenario runs the simulator with the same long hold used for the earlier transfer. Every exchange in that run waits out the hold, so the case runs far longer than it needs to. It should take only as long as the Cancel check requires.

At present the final block of UpgradeRequestHeldOpen starts the Sim with "--http-keep-open" set to the shared `held` value, which the earlier phase of the test also uses. In this scenario each exchange before the check's query has to wait out that hold. The script answers IDD_CONNECTING twice with none and then presses IDCANCEL after a 1000 ms delay. The long shared hold therefore stretches the whole case for no benefit. The hold only needs to outlast the moment the Cancel is pressed.

I'll give this block its own shorter hold through simtest::patient_seconds(3). That keeps it scaled the same way as other timing in the suite, probably growing on slow machines, so it is not a fixed literal. I'll leave `held` alone, since the earlier phase may still rely on its length. The comment should say why this hold is short. The test should still show the Connecting dialog offering Cancel while the query is stuck behind the held connection. The 1000 ms delay has to stay well inside the three patient seconds, or the Cancel could land after the hold ends.